On X11 and XWayland the player draws into a native window by default, and that window hides the controls meant to sit on top of the picture: the bottom bar and the layer a tap brings up. Controls must stay visible, so native-window output should happen only on request.

Right now nativeWindowsAvailable() returns true on the xcb platform whenever libVLC is loaded and has X11 output, unless KELVORA_VIDEO_OUTPUT=sink is set. So by default attachPlayer hands the player this view's native window. A plain widget cannot be painted over a native window, which means the overlay controls end up hidden under the video. Native output saves copying and converting pictures, but losing the controls is worse. Instead of adding exceptions for the overlays, I make the frame sink the default and treat native output as opt-in.

In the check, the comparison with "sink" becomes a requirement that the variable equal "window". Any other value, or none at all, now means the sink is used, so the old "sink" setting still works and does nothing extra. The header comment on attachPlayer has to say the same thing. Tests should check that when the variable is unset, the result is false even on xcb. They should also check that "window" is still refused off xcb or without X11 output.